The main window class carries too much of the file handling itself. The file panel, the file browser (open/save), the recent lists and their menu actions are spread across the main window as loose members, public pointers and private helpers. Tests and other shell parts also reach straight into the window for `filPanel`, `filpanel()` and `openfilform()`. This handling should be one self-contained part that the main window owns and calls at its lifecycle points. Behaviour must not change: the panel toggle, the saved panel settings, the recent lists and save-as all work exactly as before.

Today Tmainform creates a TSeneste in FormCreate and calls a set of private helpers declared in the header as "the file handling's parts": startFilhaandtering, gemFilhaandtering, filhaandteringVedLuk, opdaterFilActions and lavFilPanel. The header comment says they live in mainform_filpanel.cpp. The window also keeps two pointers to one panel. The first is `filPanel`, a public QWidget* returned by lavFilPanel. Layout, visibility and width go through it. The second is `m_filPanel`, a TFilPanel*, which anvendMainOpt, gemMainOpt and FormShow use for setMappe and mappe. On top of that there is `m_openfilform`, made on first use, plus the Vis-menu slot AfilpanelExecute and aGemFunkExecute. So the file subsystem is woven into the window rather than owned by it.

I plan to gather all of this into a TFilhaandtering object owned as `m_filer`, constructed in FormCreate where TSeneste was. The window then only calls it at fixed points: `start()` where startFilhaandtering ran, `gem()` in gemVedAfslutning, `vedLuk(win)` in dokumentLukker and in the reverse loop of afslutUdenSpoergsmaal, and `opdaterActions()` from opdaterActions. The recent-list object moves inside it and is reached through `seneste()`. lavFilPanel becomes `m_filer->lavFilPanel()`, and the returned QWidget is only a local used for adding to the splitter. I could keep thin forwarding methods on Tmainform instead, but that keeps the wide public surface I want to shrink. A single accessor, `filhaandtering()`, is enough for the code outside the window.

The two-pointer split goes away. Everywhere the window touched `filPanel` or `m_filPanel`, it now goes through `m_filer->filpanel()`. I am assuming the container widget and the TFilPanel are the same object for visibility and width purposes. That needs checking when I write lavFilPanel in the new class. If the container wraps the TFilPanel, then setVisible, isHidden and width() on the inner panel would differ from the old behaviour, and the saved filPanelVisible and filPanelWidth would drift. The `setMinimumWidth(150)` call also leaves the window and probably has to happen inside the new lavFilPanel so the panel keeps its floor.

Ordering needs care. The action connections for aGemFunk and Afilpanel now target `m_filer`. That means lavFilActions and lavVisActions must run after `m_filer` is created in FormCreate, and so must `m_filer->seneste()->lavMenuer` in lavMenuer. Otherwise connect gets a null receiver. The same holds for lavArbejdsflade calling `m_filer->lavFilPanel()`. I need to confirm that FormCreate builds the actions and workspace after the `new TFilhaandtering(this)` line. At shutdown, afslutUdenSpoergsmaal still feeds each open window to `vedLuk` before `gemVedAfslutning`, so the recent lists keep their entries on a forced exit.

Other callers follow the move. The save code in GemSomDokument gets the browser through `m_filer->openfilform()`. TSeneste::ReopenDirKlik goes through `m_main->filhaandtering()->filpanel()`. Each of these needs the new header included. The main window header drops its forward declarations of TFilPanel, Topenfilform and TSeneste in favour of TFilhaandtering. Since the `filPanel` member is gone, the panel-toggle test should find the widget by object name "filPanel". That means the new lavFilPanel must give the panel that object name.

For tests, the file tests should reach the panel and browser only through `filhaandtering()`, and everything they checked before must still hold. That covers opening and saving through the browser, copy in the panel, keyboard handling, typed paths, and destructive questions. panelToggles should pin down that triggering Afilpanel makes the widget named "filPanel" visible and keeps the action's checked state in step. It is also worth checking that gemMainOpt still records the panel's visibility and width after the move.